On screens with a taskbar or docked panels, the main window can open partly hidden behind them, sometimes with its title bar out of reach. Placement only considers the raw screen size. It should stay inside the usable part of the screen, frame included.

A few smaller gaps should close at the same time. Recent-file entries in the File menu should show the full path on hover, as their toolbar buttons already do. A failed save should say why, for example a read-only file, before the usual report. The formula collection should be reachable from a new "Extras" menu entry, "Formelsammlung".

Today `placeForScreen` takes only a `ScreenSize` and uses `shownGeometry(screen, startupGeometry(screen))` as it is. That geometry is derived from the full screen dimensions, so nothing accounts for panels or for the window frame. `showPlaced` passes `currentScreenSize()` and nothing else. The fix is to also pass the screen's available geometry from `QScreen::availableGeometry()` as a rectangle with origin and size. The computed geometry then goes through a fitting step that keeps it inside that rectangle, allowing for the frame's extra width and height. I keep the new parameter defaulted to an empty area so existing callers and tests that place for a given size stay valid. I still need to confirm that the fitting step treats an empty area as "no constraint" rather than squeezing the window to nothing. Without a primary screen, the new helper returns an empty area as well.

The tricky part is the frame. Before the first `show()`, `frameGeometry()` usually equals `geometry()`, so the frame's extra height reads as zero. The fitted window would then still push its title bar off the top or its bottom under a panel. So when the measured difference is not positive, I fall back to the style's `PM_TitleBarHeight` plus 8. This is an estimate, but it is the right order of magnitude. For width I use the measured difference directly, since side borders are thin and a zero there costs little.

The other changes are local. In `updateRecentControls`, each recent `QAction` gets the same path tooltip its button already carries. Menus hide action tooltips by default, so the File menu has to turn tooltip display on where it is built. In `writeNetworkFile`, when the result carries a non-empty `detail`, I show it as an error first and then keep the existing `reportFailure()` path unchanged. The formula collection handler runs under `runHandler` with its own progress code, so failures are reported like other handlers. It opens the window with a callback that routes errors through `dialogs()`, which keeps it scriptable in tests. The Extras menu entry that triggers it lives with the other menu wiring. Including `QStyle` is needed for the pixel metric.

Tests should pin down several things. Placing for a screen together with a smaller available area should leave the window, frame estimate included, inside that area. Placing with no area should behave as before. A recent entry's tooltip should equal its full path. A save refused with a detail should produce that error text before the failure report. The Formelsammlung entry should be present and wired.